The bridge test's final expected message, the joystick back in the middle (B0 07 3F), only appears because the panel exits and korvex reads its failed reads as a controller at rest. The test should produce that message from the scripted performance itself, not from teardown.

Right now the performance script ends by releasing the left lock, checking that the latched pad stays lit, and waiting five reads. The last entry in the expected list, B0 07 3F, has a comment saying it comes from the panel leaving, with korvex then treating failed reads as rest. So the ordered comparison depends on when the panel process goes away and on how korvex handles a dead device. The test is meant to show ordered delivery of what was played, and this entry pins down shutdown behaviour instead.

I'll script an explicit "axis joyx 127" before the final wait-reads 5, so the centring is played. Probably 127 maps to 0x3F on controller 7, as the unchanged expected value suggests. The expected list keeps the same entry, and its comment changes to say simply that the joystick is back in the middle. The script comment still mentions that reads fail after the panel leaves, which is also rest, so no extra message should follow.